The job edit window marks itself as changed at the wrong times. Picking the inventory number already showing from its drop-down list, or leaving the combo box so that it matches its typed text to a list entry, counts as an edit even though nothing changed. Separately, a box whose value was refused on leaving can still hold that refused text when the user saves, and the save then tries to convert it. The window should count only real changes to the shown text, and every converted box should be checked again before anything is written.

At present, `JobEditBoxes::onChange` wires `cmbInvNo` to both `editTextChanged` and `activated`. Activation fires whenever the user picks an entry, including the one already showing, so `changed` runs with no real difference. Other windows wire their combo boxes the same way. So the fix belongs in one shared helper in the ui namespace that runs the callback only when the shown text changes. Here I replace the two connections with a single call to it. I'm not adding some `activated` filter in each window.

The second problem is in the table inside `checkLeftBox`. It lists, for each box, the validation type, the label and whether figures depend on the box, and it is local to that function. A save needs the same table so it can recheck every box, because a refused value on leaving can still sit in the box. I move `Check` into the class as a private struct and add `checks()` to return the list. Then `checkLeftBox` and a new `valuesConvert` both loop over it. I don't copy the table, since a copy could drift from the original. `valuesConvert` skips empty boxes, because an empty box is stored empty. Otherwise it calls `checkFieldRange`, which probably shows the message and moves the focus, and it stops at the first failure. The save path still needs a look so that it calls `valuesConvert` after `requiredFilled`.

Tests should pin down three things. Choosing the inventory number already shown leaves the window unchanged. Typing or choosing a different id marks it changed. A save with an out-of-range quantity left in its box refuses to write and puts the focus in that box.